Right now the only way to give the TORVA password to `setup` is `--password P` on the command line. Any user of the computer can see it in the process list, and the shell history keeps it. Users should also be able to pass it through standard input (`--password -`), through the first line of a file (`--password-file FILE`), or through `TORVAMETER_PASSWORD`. The help and usage text should explain these options and say why they are preferable.

Right now `UsageLines` gives `setup --maxwell DIR [--login L --password P] [--updates yes|no]` as the only form, and the `setup` paragraph in `UsageText` says nothing about how the password arrives. I'm keeping `--password P` because existing scripts use it. Next to it I'm adding `--password -` for standard input and `--password-file FILE`, which reads the first line. If `--login` comes with neither, the value falls back to `TORVAMETER_PASSWORD`. The help paragraph has to say this plainly and explain why the literal form is worse: other users can see it with ps, and it stays in shell history. The usage line is now too long, so I'm splitting it like the `prepare` entry, which continues at `indent.size() + 18`. Here the continuation goes at `indent.size() + 6`, so it starts under the text that follows `setup `.

The option parsing itself, probably in the argument-handling code, still needs a look. Standard input and the file should yield only the first line, with the trailing `\n` and any `\r` stripped. An empty file, an unreadable file, and a missing environment variable each need a clear error with the wrong-command-line exit code. Giving more than one password source should also be rejected. Tests should pin the new usage text, each of the three sources, and the rejection of conflicting or absent sources.